The download window reads the stored transfer mode, same-name rule, proxy settings and site spacing itself, so another front end built on the download session would not get the user's last choices. Reading these should belong to the session, so every front end starts from the same settings. The window should keep its behaviour.

Right now fFileDownload::Form_Load reads the settings store itself. It takes DownloadMode only when the stored value is 1 or 2, and it reads SameNamePolicy, ProxyAddress, ProxyPort and ProxyEnabled into Program(). Then it calls ReadSiteSpacing. All of that is session state that the form should not own. I plan to move it into a public DownloadSession::ReadStoredSettings. That method will also derive options_.sameName from the trimmed policy text: "跳过" becomes Skip, "覆盖" becomes Overwrite, and anything else becomes Rename. The form then only calls it and reads Program() as const when it checks the option buttons. The settings-null guard should stay, so a missing store leaves the program values as they are. ReadSiteSpacing still runs in that case. The unused mayPrompt can go.

While I am here, the form picks the status panel with a repeated ternary in two places: the panelTextChanged handler in bindSession and the loop at the end of Form_Load. I will give that a small rowPanel helper. A test should pin down three things. A stored mode of 3 must leave DownloadMode unchanged. A stored ProxyEnabled value of 1 must turn the proxy on. A policy padded with spaces must still map to the right SameNameChoice.